Recording an answer with Enter Response or Save as Notes cannot run without the window. It reads the answer box straight from the widget, changes the session's transcript and flags in place, and clears the question and answer boxes itself. So the whole record path can only be tested by building the full window. I want that path to work from the answer text alone and to report what should happen to the boxes. Recorded text, the notes transcript, the reminder case, failure messages and retrying a half-written record must all behave exactly as they do now.

Today each button handler is a `MainWindow` member. It calls `settleUnfinishedRecord(kind)`, which returns a bool, and then `recordAnswerBox(kind)`. That function reads `txt_answer->text()` and compares it with `answerPrompt`. When the text is not the reminder, it calls `recordAnswer`. If that succeeds, it clears `responsePending` and sets `currentText` to the answer, with `records::kNotesMarker` in front for a note. It then prepends to `cumulativeText` in either case. Notes add the separator, `currentText` and a blank line. Responses add the separator and the answer. Finally it empties both boxes. When recording fails, the handler tells the student the reason followed by `kTextStays`, and the boxes are left alone. `recordAnswer` rejects unwritable text first. It reuses `pendingRecord_` when the kind, answer and `currentLine` all match, and otherwise composes a fresh record. It appends that record to its files and keeps it pending if the append fails.

The cause of the problem is that record logic, session state and widget access all live in one class. I am moving the record side into a `RecordBook` that holds a reference to a `Session` and its own services. Each handler then takes the answer box text as a `const QString&` and returns a `Boxes` value. On success or the reminder case it returns `ClearBoth`. After a failure it returns `Keep`. `settleUnfinishedRecord` now returns a `Settled`, and when `goOn` is false its `boxes` go straight back to the caller. This keeps the window a thin shell that applies whatever comes back.

I could have left the state in the window and passed it in piecemeal. That would still leave the transcript bookkeeping out of reach of a test. Instead the state changes go through one session call, `tookAnswerBox`. It gets the raw answer, the text that would become `currentText`, whether the record is a note, and whether anything was recorded. The order there matters. For a note written while the reminder is in the box, the transcript must take the `currentText` from before the click: the last record, or the question box as the last step left it. So the session may only update `currentText` and `responsePending` when the text was actually recorded. Enter Response with the reminder still adds the reminder itself. I need to check that the session side keeps exactly this, and that it prepends before it overwrites.

For the pending record, I fold the three-way match into a predicate and the append-and-keep-on-failure into a single helper, so `recordAnswer` stays short. The old code reset `pendingRecord_` before appending and restored it on failure. The helper probably has to do the same, so a failed retry keeps the record and a success drops it. The unwritable check still runs first, so nothing is composed for text that cannot be written.

Other parts have to follow. The window header loses `RecordKind` and most of its session members. The window handlers must call the book with `txt_answer->text()` and apply the returned `Boxes` to the controls. `composeRecord` now reads the code number and the current line from the session.

Tests should cover several cases. A successful response returns `ClearBoth` and adds the answer to the transcript. A note with the reminder adds the previous `currentText` and leaves the flags untouched. A failed write returns `Keep`, tells the reason with the trailing text, and leaves a retry with the same text and line to finish the pending record without writing it again. A different line or text must produce a freshly composed record.